Playing a sound by its id fails when the sound's own name contains a dot. The id's name is cut at its last dot before ".wav" is appended. A sound saved as "a.b", which is stored in "a.b.wav", is therefore looked up as "a.wav" and reported as "sound info not found". Names with dots should play their own file. Ids given with an audio extension, such as "beep.mp3" playing "beep.wav", must keep working. The custom sounds should still take precedence over the system sounds as they do today.

Today PlaySoundByID calls soundStem, which strips any drive prefix and leading folders from the id and then always drops everything from the last dot onward. It appends ".wav" to the result and looks in app::CustomAssetsDir(). Only when that file is known to be missing does it fall back to kSystemSoundsFolder, and it fails unless the chosen path is present. Cutting at the last dot unconditionally is the bug. The code cannot tell the dot in "beep.mp3", which is an extension, from the dot in a saved name like "a.b", which is part of the name. The stored file keeps the whole name plus ".wav".

Guessing from the suffix, for example only stripping known audio extensions, would break on any name that happens to end like one. Instead I'll look up both candidates and prefer the full name. I split soundStem into soundName, which keeps the drive and folder stripping, and a small withoutExtension. I also move the custom-then-system lookup into a helper returning std::optional<fs::path>, so it can run twice. If the stem differs from the name, I try name + ".wav" first and then stem + ".wav". For a name without a dot, withoutExtension returns it whole (rfind gives npos and substr keeps everything), so only one lookup happens. The error message stays "sound info not found: " followed by the stem. Each candidate does its own custom-then-system fallback, so a system "a.b.wav" is preferred over a custom "a.wav". That seems right, because the full name is the more specific match.

Tests should pin down several cases. "a.b" plays "a.b.wav" when it exists, and "beep.mp3" still plays "beep.wav". A plain name behaves as before, and a custom file still shadows the system one. An id with folders or a drive prefix still resolves only within the sound folders. Callers that pass through PlaySoundByIDRepeated probably need no change, but I should check that.